Tests can write a file's bytes to a temporary location with the existing helper, but there is no matching way to read a file back. Tests that check what was written end up opening streams by hand each time. A simple helper that returns a file's whole content is needed for that.

This header is a small set of file helpers. Write takes a name and a byte string, writes them in binary mode, and returns the path. Below it sits a helper that makes a target file by writing through a temporary file in the same folder. Nothing here reads a file back, so any check on the result of those writes has to build its own ifstream. I want a Read that takes a std::filesystem::path and returns the full content as a std::string. Write returns a std::string, which converts implicitly to that path type.

I open the file in binary mode so line endings and NUL bytes come back untouched, the same as Write. I build the string from a pair of istreambuf_iterator, which needs <iterator>. If the file cannot be opened, the stream has failed and the iterator range is empty. The result is then an empty string, not an exception, and the doc comment should say that. Because of this, a test cannot tell a missing file from an empty one through Read alone. Where that matters, a test should also check existence. A test should check that Read of a Write result returns identical bytes, including embedded zeros, and that a nonexistent path gives an empty string.